In the queue loop chart's legend, each entry reads as the series label followed by its median. A long drive name makes the entry too wide, and middle elision then hides exactly what tells two runs apart and what matters most: the median and the run's time. The median and the distinguishing parts should stay readable, and the drive name should be what gets cut. The axis title also crowds the top tick's label and should be given room above it.

Today QueueLoopChart::Render builds each legend entry as s.label, a full-width space, then QueueMedianText, and elides it with Qt::ElideMiddle to size.width() - 40. With a long label the ellipsis falls in the middle, so the tail of the label and sometimes the start of the median disappear. I want the median first and the label after it, elided with Qt::ElideRight. Then only the end of the text is lost. For that to land on the drive name, QueueChartLabel also has to change. It should put `when` (when non-empty) before the test label and the drive name last, and the header comment should describe the new order. The screen-reader text probably uses the label too, and I still need to check it reads sensibly in the new order.

Below the legend I reserve one line for the axis title, drawn at top - line - 2. That puts it right against the top tick's label. I will reserve two lines and draw the title at top - 1.5 * line - 2 so it sits clear above. Tests should cover QueueChartLabel with empty and non-empty `when` and drive name, checking that no stray leading separator appears. A rendered legend with a very long drive name should still show the full median.